Right-to-left paragraphs (Hebrew, Arabic) are always set left to right from the left edge, whatever their script. Lines that hold right-to-left text are also left to Pango when writing a PDF, instead of being drawn from their glyphs like other lines. The wanted outcome has two parts. A paragraph format should be able to let each paragraph take its direction from its first strong letter, so that a right-to-left paragraph measures its indents from the right edge and ends its lines there. In a PDF, right-to-left text should read back in logical order for copy and paste and screen readers. That includes ligatures, vowel points, and Latin words and numbers mixed in.

Today `newLayout` always turns off Pango's auto direction and aligns left, so every paragraph runs left to right from the left edge. `plainLine` sends any run with an odd bidi level to Pango, along with shifted runs, unknown glyphs and lines that mix faces. For a mixed-face line, GlyphBatch's gathering by face would open a gap inside a word. Lines sent to Pango lose the batched drawing, and a PDF of right-to-left text probably reads back in visual order, reversed.

For the paragraph side, I'll add an opt-in flag to ParagraphFormat and default it to off, so existing callers keep today's layout. When it is on, Pango's auto direction decides the paragraph direction from its first strong letter. A right-to-left paragraph then takes its first-line and head indents from the right edge, and each line's x is placed so that x plus width lands at the width minus the indent. Each Line also gets a rightToLeft mark so the drawing side knows. I won't fall back to Pango's right alignment, because the indents are my own and Pango doesn't apply them. When the flag is off, Hebrew stays at the left with rightToLeft false, exactly as now.

For drawing, the yes/no `plainLine` becomes a three-way `lineDrawing`: batched, byRuns, or pango. A right-to-left level no longer forces Pango. Shifted runs and unknown glyphs still do. Mixed faces now mean drawing run by run in the line's own order instead of sending the line to Pango. For right-to-left runs the glyphs are written left to right, with each cluster's text turned round, so that PDF readers reconstruct the logical order. The per-line `pangoDrawn` vector becomes a `drawing` vector. The `needsPango` and GlyphBatch comments need updating to match.

Tests should pin down three things. First, a wrapped Hebrew paragraph: every line is right to left and its right end sits at 300 minus the relevant indent. Second, a Latin paragraph, and the same Hebrew paragraph with the flag off, both stay at the left indent. Third, a PDF round trip through pdftotext of lam-alef ligatures, pointed Hebrew, vowelled Arabic, and embedded Latin and digits shows each line in logical order, with `needsPango` false for all of them. The existing test that Pango-only lines still come out should stay.